The server answers "Expect: 100-continue" with "100 Continue" as soon as it has read the request head. This happens even when it is about to refuse the request, so clients start uploading bodies that get thrown away. Bucket names are also stricter than S3's rule: dots are rejected, and a bad name gets a generic invalid-path error instead of InvalidBucketName. A write to a missing bucket, or to a key that collides with a stored one, should be refused before the body is sent.

Right now read_request_head sends the interim answer before it even captures headers. Every later refusal, whether path, auth, missing bucket or key conflict, therefore arrives after the client has been told to send. I'll move that step out of the head reader into its own call, send_continue_if_expected, declared in this header. The dispatcher calls it once the request is known to proceed: after path checks, authentication, stream selection and the object-write refusal for a missing bucket or a conflicting key. The header comment on read_request_head must drop the mention of answering Expect.

parse_bucket_key needs a distinct result so the caller can answer InvalidBucketName. I'll make -2 mean the bucket segment fails the rule, and reorder the checks so the bucket is judged before the key-length check. valid_bucket_name gains ".", letters or digits at both ends, no "..", ".-" or "-.", and no IPv4-looking names. A valid name never starts with ".", which keeps the reserved root directories unreachable. Tests should pin that a refused request with Expect gets only the refusal and never "100 Continue", and that an accepted one still gets it first.